In the newest salary editor, a Chapter VI-A deduction above its gross or qualifying amount is caught only when its box loses the focus. Pressing Alt+S or Alt+O while still in the box, or reaching Save or a frame's Ok through a command that takes the focus without that check, stores or carries the bad value. Every way to save a record or accept a frame should refuse it. The user should see the box's message, the box reset to "0", and the focus placed in that box.

Today `SalaryScreen::leave` does two things in one body. It fills an empty "0"-list box with "0", and then, for the 2018-19-onward generation, it runs `chapterVIATest`, which gives the message and resets the deduction. The only caller is focus loss, so any road to storing that skips focus loss skips the check. Examples are Alt+S, Alt+O, a closing button pressed and released off, or a right-click followed by Save. I'll move the box's own test into a separate `check(box)`, and `leave` will call it after the empty-to-zero step. I'll also add `checkBoxes`, which runs `check` over a list of boxes in order and returns the first box that refuses along with its result. The caller then knows where to put the focus. I'm not calling `leave` for each box on save, because that would also apply the empty-to-zero fill. That step belongs to leaving a box, not to checking it.

The editor has to remember the order it built its boxes in, so the refusal hits the first box in screen order. Save checks all boxes. A frame's Ok checks only the boxes in that frame, before its total is carried. On refusal, the editor shows the changed boxes and the message, then focuses the box. Cancel should still drop the record without any check. Tests should cover each road and confirm that the total stays unchanged when the command refuses.